Two keys in a keyed list count as the same when they match without regard to letter case. That rule now lives in several places: the keyed list's private helper, the track list's own lookup, and the view editor's filtering of available columns, which leaves out the length check. If these copies drift apart, lookups and filters will disagree about which keys match. The rule should be defined once, and every place that compares list keys should use it.

Today KeyedList has a private static sameKey that compares sizes first and then does a case-insensitive compare. TrackList::indexOf copies that logic inline, with the same comment about simple case folding keeping the length. ViewEditor::fill erases available columns with a bare compare(..., Qt::CaseInsensitive) and no size check. Because the helper is private to the template, the other callers cannot reach it, and so they rewrite it. I'll move it out of the class as a free inline function in the vinaxo namespace, SameListKey, and have the hashed and linear paths of indexOf call it. TrackList and ViewEditor then call the same function, and TrackList's source includes the KeyedList header to get it. ViewEditor probably already includes that header, but I should check.

The hash path depends on foldedHash agreeing with this equality, and that stays untouched. For ViewEditor the only difference is the added length check. Per the comment, keys of other lengths cannot compare equal under simple folding anyway, so the result shouldn't change. A test should pin down that keys differing only in case match, that keys of different lengths don't, and that lookups through the hashed path and the linear path return the same index.